The regression table of the calculator misses two orderings that users can see. The first is the case where the entered R (Edit26) makes Rк1 + R come out to zero. The second is the case where Sн1max is above 8, so its verdict has to wait for Sн2max. The current "β2 at tmin = 0" fault cases use an Sн1max below 8, so they never reach the deferred-verdict path. I want both behaviours pinned so that later refactors of the evaluation order cannot silently change what is shown before a fault.

The two "β2 at tmin = 0" fault cases set Edit7 to 30. That gives Label26 = "4", a small Sн1max whose verdict is settled straight away. The division-by-zero or invalid-operation fault from a zero β2 then hits afterwards. Those cases therefore never cover the path where Sн1max exceeds 8 and its verdict depends on Sн2max. I am switching Edit7 to 10, which gives Label26 = "12". With that value, the fault raised while computing Sн2max lands before any Sн1max verdict. The expected label set still names only Label26, so the test pins that the value itself is on screen when the error fires. I'm adding a short comment explaining why 10 was chosen, so nobody "simplifies" it back to 30. The error messages stay the same.

For R, I'm adding a scenario with Edit26 = -6800, which probably cancels Rк1 so that Rк1 + R is zero. The name says the point: R has to be read before that sum is formed. The scenario runs steps 10 and 11 with nullptr in the error slot, which probably means no error message is expected. Label88 and Label90 must show -0,748 мкс and -1,1968 мкс. Those negative times show the entered R was actually used and not skipped or replaced. The checks compare exact strings with a comma decimal separator, matching the other rows. I still need to confirm that the harness reads nullptr as "no fault dialog".